The memory-after-use benchmark takes its starting measurement too soon. Once search is ready, start-up work (thumbnails, near-duplicate index, dictionary) can still be running in the background. On a busy machine that memory gets counted as growth under use, which makes the result noisy and misleading.

Right now BM_MemoryAfterUse polls searchReady() and then settles once for kQuietMs before it takes the baseline with residentPair(). That single fixed pause assumes the background start-up work is finished. On a loaded machine the card thumbnails, the near-duplicate index or the dictionary may still be building, so their allocations show up after the baseline and inflate the growth figure. A longer fixed sleep would only move the threshold. It would still be wrong on slower machines and wasteful on fast ones.

Instead I loop. Each pass I settle for kQuietMs and read residentMiB(), and I stop once the change from the previous reading is under 1 % of that previous value. That needs std::abs, so I include <cmath>. I cap the wait at 120'000 ms of accumulated quiet time so a process that never stabilises cannot hang the benchmark, and after the cap it simply measures anyway. The 1 % tolerance is relative, which suits any library size. A check worth making is that baselines now come out consistent across runs under load.